When Move or Size is chosen from a skinned dialog's system menu, the arrow keys, Enter and Esc should move or resize the window until the user confirms or cancels. Today this only works when the dialog itself has focus. If a child such as a list has focus, the keys go to the child: arrows change the list's selection instead of moving the window. A subclass that swallows Enter and Esc, as the main window does, can also keep the operation from ever ending. The same holds for a click meant to end it. Keyboard move and size should work no matter which widget has focus.

Right now beginKeyboardOp sets a cursor, calls grabMouse and grabKeyboard, and then counts on the dialog's own handlers. keyPressEvent checks whether m_drag is KeyboardMove or KeyboardSize. If so, it turns arrows into 8-pixel steps, restores m_dragStartGeometry on Escape, ends on Return or Enter, and swallows any other key. mousePressEvent likewise ends the operation on any click. All of this depends on the events reaching UxSkinDialog::keyPressEvent and mousePressEvent in the first place.

That is where it breaks. Where the window system does not honour the grab, a key press goes to the focused child first. A QListWidget eats arrow keys for navigation, so the window never moves and the list's row changes. Enter and Esc may reach the dialog, but a derived class that overrides keyPressEvent to swallow them, as the main window does, returns before the base class code runs. Then Return never ends the operation and Escape never cancels it. A click on a child also lands on the child and never reaches the dialog's mousePressEvent.

The fix is to see these events before any widget does. Installing an event filter on each child is fragile, since children come and go. Overriding event() on the dialog would not help, because the dialog never receives the child's events. So while the operation runs I install the dialog as an application-wide filter in beginKeyboardOp and remove it in endDrag, inside the branch that already releases the grabs. The filter acts only when m_drag is a keyboard op and the watched object is a widget whose window() is this dialog. That keeps other windows' traffic alone, and anything that does not match falls through to QDialog::eventFilter.

I move the mode-specific logic into a helper, handleKeyboardOpEvent, that returns whether it consumed the event. KeyPress keeps the current mapping: arrows shift m_dragStartGlobal and call applyDrag, Escape restores the geometry, Return and Enter finish, and every other key is eaten. KeyRelease and ShortcutOverride must be swallowed as well. Otherwise a shortcut could fire, or a child could act on the release. MouseButtonRelease and double clicks are eaten. MouseMove goes to applyDrag, so mouse and keys can be combined. MouseButtonPress calls endDrag. Once that is done, the keyboard-op branches in keyPressEvent and mousePressEvent are dead code and I drop them. keyPressEvent keeps only Alt+Space for the system menu, plus the fallthrough to QDialog. The header needs the eventFilter override and the private helper.

Two edge cases need care. endDrag removes the filter while we are inside it; Qt allows a filter to be removed during dispatch, and returning true afterwards is fine. Because the filter is application-wide, the same event may pass through it more than once as it propagates to parents. By then the first press has already ended the operation, so m_drag no longer matches and the later passes do nothing.

The test should give the dialog a focused QListWidget at row 0. It should use a test subclass whose keyPressEvent swallows Return and Escape. It sends arrows and Return to the list and expects the geometry to be translated by (16, 8) with the list still at row 0. Size followed by Escape must still cancel. Then it starts a Move, sends one Left, clicks on the list to end it, and sends another Left. Only the first step should count, so the geometry ends at (8, 8) from the start. That confirms a click ends the operation.